The dictionary text layout is spread across the code as loose literals. The section separator and bucket separator are repeated wherever a dictionary is built or cut apart, and nothing in one place says what the format is. The building side and the loading side also lack a shared way to store a finished build and to drop stale cached buckets. The format should be defined once, so the writer and the readers cannot drift apart, and storing or clearing a built dictionary should behave the same for language and custom dictionaries.

The checker class header declares the dictionary-build and dictionary-select members, but it has no single definition of what a dictionary text looks like. The build file has its own bucket split literal without the trailing CRLF. The select side needs to cut a text into its sections by a separator string. If each side spells the separator out by itself, one typo makes a language file load as a single section. So I am putting the layout in the header as documented constants: kSectionSeparator, and kBucketSeparator for buckets inside a section. The comment states the order: WORDS, PHON, and in language files only, RANKED after a second separator. The sections() helper in the select file can then search for OrthexChecker::kSectionSeparator directly.

For the PHON section I need a map from phonetic key to its entry text, where references are joined by "|". That explains why cleanEntry strips "|" out of words. I am declaring a PhoneticMap alias over unordered_map, which means the header needs <unordered_map>. A static AddPhoneticReference appends one reference under a key. It is static because building touches no engine state.

On the select side, storeBuiltDictionary takes a Build_dictionary result. If the result is Empty, meaning no usable word, it nulls the identifier's properties so the next request builds again. Otherwise it stores the result. In both cases it drops this engine's cached buckets of that id. It returns whether anything was stored. Tests should cover these cases:
- a language file keeps exactly three sections;
- an empty build nulls the properties of "X" but leaves those of "XY" and "X.TXT" alone;
- entries containing "|" de-duplicate correctly.